The install-window tests hard-code forward-slash paths such as "/opt" and "/opt/Quorvane/Studio/". On Windows the window joins its levels with backslashes, so these expectations fail there. The tests should pass on every platform by expecting paths in the native separator.

The shared test helper header defines `RecordingServices`, whose `DefaultInstallRoot()` returns the literal "/opt". The window appends the brand and product levels using the platform separator, so on Windows it shows something like "/opt\Quorvane\Studio\". The tests compare against "/opt/Quorvane/Studio/" and so fail on that platform. I could use `#ifdef _WIN32` with a second set of literals, but that doubles every expectation. I would rather add a small inline helper next to the services. It takes a slash-written path and replaces each '/' with `kPathSeparator` from platform/file_util.h. That way every test keeps one readable literal.

`DefaultInstallRoot()` has to go through the helper too. Otherwise the root would keep a forward slash while the appended levels use the native one. Probably `<algorithm>` is already included for `std::replace`, but that still needs a look. The test files that use these services should import the helper and wrap the expected paths, confirmed folders, and log texts in it. Inputs that are meant to be refused as system folders, like "/usr/share" and "/usr/lib", can stay as they are. On POSIX the tests should behave exactly as they do today.